When a station has more QNL controllers than the host table can hold, the PCI scan simply stops recording them. The extra boards are never programmed or tested, and nothing tells the operator. An operator may then treat those boards as done. The tool should report how many target controllers discovery actually met, including any beyond the table limit, so the caller can warn that the extra boards are not being served.

Today ScanPciBus walks function, device and bus and reads dword0 at each address. For each of the two kinds it skips the entry when MatchesKind fails or when ucHostCount has already reached kMaxHosts. Those two cases fold into one `continue`, so a matching controller found after the table is full looks the same as a non-match. Once ucHostCount saturates, no count survives that could tell the dialog some boards were left out.

I am adding a 32-bit total to the utility state next to ucHostCount. In the scan I split the skip condition: a kind that does not match is skipped, a matching one bumps the total first, and only then is the full table checked. That way the total counts every match and the table is still filled the same way. A uint32 rather than uint8 keeps the count from wrapping, and the count has to reset at the top of each scan.

AssignPciBus also resets ucHostCount, so it must reset the total too, or a stale value from an earlier scan would leak through. It records at most one host, so at the end I set the total to whatever ucHostCount became. The Discover path in the dialog compares the total with kMaxHosts after ScanPciBus and shows a warning. A test should check that with more matches than kMaxHosts, ucHostCount stops at kMaxHosts while the total reports the full number. It should also check that at or below the limit the two match, and that AssignPciBus leaves them equal.